Right now the archiving code calls libzip directly, so the program needs libzip to be present just to start, even for runs that never make an archive. We want libzip found and bound at run time, the same way the HTTP layer treats curl. A machine without libzip should still run everything else, and only archiving should fail, with a clear error. Archives built where libzip is present must stay exactly as they are now: the same pooled DEFLATE entries, stat data, file attributes and error reporting.

Today the pooled deflate source talks to libzip by name everywhere. `ensure_data` calls `zip_error_set` when a worker's result carries an error. `pooled_callback` uses `ZIP_SOURCE_GET_ARGS`, `zip_stat_init`, `zip_error_to_data`, `zip_error_fini` and `zip_source_make_command_bitmap`. `DeflatePool::source` builds the source with `zip_error_init` and `zip_source_function`. Each of these is a link-time reference to libzip. As long as one is left, the binary still needs the library when it loads, no matter what the archive writer does.

The archive writer is already moving to a `zip_api()` accessor from `zip_api.hpp`, and this file includes that header too. So the fix is to send every libzip call here through the same accessor: `zip_api().error_set`, `stat_init`, `error_to_data`, `error_fini`, `source_make_command_bitmap`, `error_init` and `source_function`. The enum values and struct types (`ZIP_SOURCE_STAT`, `zip_stat_t`, `ZIP_STAT_SIZE` and so on) are compile-time constants from the header. They stay as they are and add nothing to the link.

`ZIP_SOURCE_GET_ARGS` needs more care. It is a macro, but it probably expands to code that calls into libzip to report a short buffer. That would leave a hidden direct reference even after every visible call is rerouted. I'll write a small template, `source_args<T>`, that does the same job. If `len < sizeof(T)`, it sets `ZIP_ER_INVAL` through the bound `error_set` and returns null. Otherwise it casts `data` to `T*`. The STAT and GET_FILE_ATTRIBUTES cases then use it. I could wrap the macro or ask the accessor to expose an argument getter instead, but a template is checked by the compiler and needs nothing more from the loader.

`source_make_command_bitmap` is variadic, with a terminating `static_cast<zip_source_cmd_t>(-1)`. The bound entry must keep that exact signature, and the sentinel must still be passed last, or libzip will read past the list. I should confirm in `zip_api.hpp` that the member is declared as a variadic function pointer and not a fixed-arity one.

Calling `zip_api()` inside the callback is on a hot path, and it might throw if the library is missing. But a pooled source only exists after the writer's `zip_api().open` has succeeded, so the library is already bound by then. The call should just be a lookup of a cached table. It still needs a look whether the accessor caches, and how it reports failure: by throwing, like `brantel::curl_api()` in the Gemini client, or in some other way. An exception escaping through libzip's C callback would be bad. The callback paths should therefore only run once binding is known to have worked. The constructor and destructor paths in `DeflatePool::source` keep their current order, with `error_fini` and then `delete` when `source_function` fails.

The other libzip users need the same treatment, and the build must stop linking libzip. Otherwise the work proves nothing. The file that swaps `<zip.h>` for the new header is one of these users. The curl changes in the other files follow the same pattern and can land together.

Tests should pin down a few things. First, archives written through the pooled path have the same sizes, CRCs, mtimes, unix host system and external attributes as before. Second, a STAT or GET_FILE_ATTRIBUTES request with a buffer shorter than the struct returns -1 and reports `ZIP_ER_INVAL` through the ERROR command. Third, a worker error comes out as `ZIP_ER_READ`. Fourth, a link check, for example that the binary has no undefined `zip_` symbols, catches any direct call that slips back in.